The differences list only knows byte-for-byte mismatches at one shared address. Once bytes are inserted or deleted, every later byte counts as different. I want a list of changes that understands insertions and deletions. Choosing a change should show file A at its own address and file B at its own, so each side of the change can be inspected.

The window can already jump to one address in both files through showInBothFiles, which calls subSearchAddr. A change found by alignment has two addresses, though, and synchronised paging would force file B to follow A's screen. My plan is a showAtAddresses(addressA, addressB). It returns early when fewer than two files are loaded or when bolChange shows edits are pending. It turns off synchronisation through mnuSynchro_Click if mnuSynchro is checked. It sets curAdresTwo from funScreenAdres for B's address, switches to file A if it isn't in view, and then lets subSearchAddr place A and focus its byte. I'm not adding a separate path for A, because reusing subSearchAddr keeps the focus and the redraw consistent.

One edge case needs care. An insertion at the end of a file points one past the last byte, so I clamp each address into the range from 0 to size−1, and to 0 for an empty file. The header, the dock wiring and the status message go along with this. Tests should pin down that synchronisation ends up off, that B's screen is independent of A's, and that an end-of-file address lands on the last screen.